The live start-up and the listening start-up each record where the main window placed the dock frame: the page control, tab sheet, page index, main status bar and status frame. The same assignments are copied in both places. They should live in one spot so the two start-ups cannot drift apart.

Today `TFrameStartUp::Place` and `TListeningMode::ListeningModeStartUp` both write the same six fields. These are `FDockPageControl`, `FDockTabSheet`, `FMainStatusBar` and `FDockStatusFrame` on the frame, plus `F.DockPageIndex` and `F.DockIndex`, both set from `Index`. If someone adds a placement field or changes how the index is stored, they have to remember to edit both. Missing one would leave the listening frame placed differently from the live one.

I want a single member on `TfraDockInfo` that takes the five start-up arguments. The fields belong to the frame, so a member there is a better fit than a free helper that reaches into its internals. Both start-ups then call it at the exact spot where the copied block sits now. In the live start-up that is after `F.NetLinkState = 3` and before `gbDockEepromDownload` gets its geometry, so ordering does not change. Behaviour should stay identical. Both index fields still get the same value, and the header gains a short comment on what the member keeps. A test should check that after either start-up the frame holds the given page control, tab sheet, index and status objects. The existing start-up tests should keep passing unchanged.